The conversion of a UTF-8 command-line argument into Windows-1250 core text sits with the terminal-only code, yet the windowed program needs the same check. Make that conversion shared text handling. Keep its behaviour the same: a genuine question mark stays, and characters the code page lacks or malformed UTF-8 are refused.

Right now CoreTextFromArgument is declared in the terminal text header and defined next to TerminalMessage. It encodes the argument with Utf8ToCp1250, decodes the result with Cp1250ToUtf8, and returns nullopt when the round trip does not reproduce the input. That way a '?' standing for a missing character, or for a malformed byte, is caught. Nothing about it is terminal-specific, since it only uses the cp1250 helpers. So I am moving it, unchanged, into Cp1250 beside those helpers, and <optional> goes along with it. I am not making the windowed program include the CLI header, because that would tie the GUI to terminal code.

Both CLI sources that call it now need to include text/Cp1250.h. The comment in the terminal header should point readers to the function's new home. The existing tests move into the Cp1250 suite, and I am adding one more case: "co?.xmp" must come back unchanged. A literal question mark survives the round trip, so it must not be mistaken for a replacement character.